A search currently has to be handed a small 1-or-2 "group marker" that its owner keeps across scans. Every caller of the scan, including each test and helper, must declare one and pass it by reference. It exists only so that result rows alternate colours. It duplicates the group number each result entry already carries, and it ties the search code to a display concern. I want the search to report only group numbers (1, 2, 3… in order). The results display should decide the alternating colours, still carrying on from one scan to the next.

Today `SearchState` holds a reference to an `std::int16_t` owned by whoever started the scan. `startGroup()` flips that value between 1 and 2, bumps `groups`, and returns the flipped marker. `SearchDuplicates` then stores both the marker and `state.groups` in each `ResultEntry`. `RunScan` threads the same reference through, the window keeps `m_groupMarker`, and every test invents a local `marker` just to build a `SearchState`. The content-search test even checks that a second scan continues the alternation from where the first left off.

The marker is redundant with `group`. Its odd/even pattern is just the group number's parity, offset by wherever the previous scan stopped. Its value also already goes stale. The row loader recolours when a group vanishes, so "not dark blue again: b is not shown". The marker seems to matter only as the seed for the first group's colour, though I still need to look at `LoadResults` to be sure. So the honest split is this: the search numbers its groups, and the display alternates colours starting from a colour it remembers. I'll make `startGroup()` simply return `++groups` as an `std::int32_t` and drop the marker from `ResultEntry`, `SearchState` and `RunScan`. The window will keep the colour the next scan's first group should take, and `LoadResults` will take that starting colour.

I could instead keep the marker but make it local to each scan. That would stop colours carrying on across scans, which the window wants, and it would keep two fields saying the same thing. Moving the carried state to the window as a colour keeps cross-scan continuity where it belongs and removes the reference from every signature.

The risky part is `ResultEntry` being filled by positional braces. The old zero-size listing in `RunScan` passes `"N/A", 0, 0`. If I delete the marker field but leave both zeros, the second zero silently lands in `location`, giving 0 instead of -1. So every brace initialiser has to lose exactly one value. That covers `SearchDuplicates`, the zero-size listing, the benchmark-style loop building entries from a directory, and the row tests. Zero-size entries keep group 0, as the field's comment says. The group stored per entry is the value `startGroup()` returns, which equals the old `state.groups` after the increment, so the numbering itself does not change. `RunScan` should also copy `state.groups` into the outcome so the caller knows how many groups there were.

The remaining edits are mechanical. The constructors in the identical-groups, cancel, progress and same-name tests drop the marker argument. The test helpers `scan` and `ScanFolder` stop taking or making one, and the local `search` helper loses its parameter.

In the tests, rows should now print the group number instead of the marker. In the pairwise-rule case, the third group (d10, f10) reads 3 instead of 1. In the same-name search, the accented pair reads 3. The cross-scan marker check goes away here. Continuity becomes the display's job, so the row-loading test should pass an explicit starting colour and still show alternation skipping a vanished group. The duplicate count and unreadable count should be unaffected, and I'll keep asserting them.